When a JPEG file is replaced on disk while a reader is partway through it, later reads fail with a generic JPEG library error instead of the stream's "file changed" status (145014). Worse, during decoder setup that library error makes the reader fall back to its 12-bit decoder, which opens whatever file now stands at the path. A replaced file should instead surface as 145014 from every later read, as the TIFF reader does, so callers can tell a replaced file from a broken one. Opening the path afresh should still read the new file.

The JPEG source manager's fillInputBuffer closes the stream if it is open and opens it again for every fill, then seeks back to the remembered position. If stream->open() returns anything other than VX_OK, it calls ERREXIT with JERR_FILE_READ. The setjmp handlers in startDecoder and readRows then destroy the decompressor and return either VX_ERR_JPEG_DAMAGED, when the damaged flag was set, or VX_ERR_JPEG_LIBRARY. Whatever status the stream gave is lost. In setupDecoder, any failure other than DAMAGED, when a path is known, is taken as a sign of a 12-bit file. The reader then reopens m_path with the 12-bit decoder and would read the new file with the old reader's assumptions.

libjpeg's error exit carries only a message code, so the stream's status has to travel another way. The ErrorManager already carries the damaged flag from the warning hook to the handler. I'll add a VXStatus field next to it. fillInputBuffer records the open status there only when it is VX_ERR_STREAM_FILE_CHANGED. Both setjmp sites reset the field on entry, as they already reset damaged, and return it ahead of the damaged/library choice. I considered passing through every failing open status, but other open failures should keep meaning what they mean today. Mapping a new JPEG message code wouldn't let the handler return the stream's own status.

setupDecoder must also stop treating this status as a reason to try the 12-bit decoder. It should return it directly, alongside the existing DAMAGED case. Edge cases: the seek failure after a successful open still exits as a library error, which I leave alone. The field is reset per call, so a stale value can't leak into a later decode. Whether the 12-bit decoder itself reports a replaced file the same way still needs a look.

A test should write two distinguishable images, one noisy at quality 100 so it spans many fills. It should place the first at a path and open a reader. After reading a first band it should replace the file, both by rename and in place, and check that a later read returns 145014. A freshly opened reader on the same path should then read the new image. The same cases are worth covering for TIFF.